The mail library's SendMailEx returns one plain string, and callers judge success by comparing it with the exact Japanese text "送信しました". That ties program logic to wording meant for users. It also gives no clean way to tell an accepted mail from a refusal whose message happens to look similar. Callers should get an explicit yes/no on whether the server accepted the mail, along with the short text for the user. The tests and the send benchmark should check that flag rather than the message text, while still checking the failure wording where it matters.

Today SendMailEx, in both its plain and its login form, returns a std::string. That one value does two jobs: it reports the outcome and it is the text shown to the user. The send tests in this file compare it with "送信しました" or check that it starts with "送信に失敗しました". The benchmark counts a failure whenever the result is not equal to "送信しました". Success is inferred from wording, so any change to the success message quietly breaks every caller, and the outcome is never stated plainly.

The header is getting a SendStatus struct with a bool sent, which defaults to false, and a std::string text. Both SendMailEx overloads will return it. The login overload also gains an optional SendProgress callback that defaults to empty, so existing calls with nine arguments still compile. The doc comment says sent is true only when the server accepted the mail, and that text is the short message for the user, in the server's own words when it refused. I'm going with a small struct rather than an enum or an optional error. Callers want both pieces every time: the flag for logic and the text for display or logging.

In this test file every call site has to adapt to the new return type. In the Japanese round-trip test I'll assert result.sent, streaming result.text so a failure prints why. I'll keep the equality check on "送信しました" because that is still the promised user text. The UTF-8 test and the STARTTLS/implicit-TLS loop only care that the send went through, so they check .sent directly.

The wrong-password case should assert that sent is false. Then I'll bind a const reference to the text, so the existing checks still run: the "送信に失敗しました" prefix, "認証", and "535". The table of refusals and connection failures gets the same treatment, with EXPECT_FALSE(st.sent) tagged with the recipient so a failing row is identifiable. Its prefix and expected-substring checks stay as they are. The log-line count and the empty-mailbox assertions are unchanged.

For the missing-attachment, header-injection and untrusted-certificate cases, the tests only inspect wording: "添付ファイル", the failure prefix, and "TLS". There I'll just take .text from the result and leave the expectations alone. I'd like to assert !sent on those too, but the existing intent is about messages, and the loop above already pins the flag for refusals.

Outside this file, the benchmark switches to counting !r.sent. The new compose code probably consumes SendStatus and the progress callback. I still need to check every other caller of SendMailEx in the project to confirm none still compares the string. What the tests should pin down is that sent is true exactly when the server accepted the mail and false on authentication denial, server refusals, unreachable hosts, a missing attachment, an injected header and an untrusted certificate. Alongside that, the user-facing text keeps its current prefixes and the server's reply codes.